Editing a horizontal subgrade coefficient (kh) in the stability dialog refills the results, but the test for that edit does not check the owning view. A section result window that stays open would show stale figures. The edit should close it, once, and the test should fail if it does not.

The test for editing No. 2's pile checks several things. The edit writes into m_aLayerTableA. The current fields stay as they were. The document is not marked modified. The result grid and m_aResultGrid change. It never gives the dialog a view, so m_pView stays whatever the fixture leaves, probably null, since Run is what normally sets it from the caller. Nothing pins down that the view is told to close its section result window. That window is drawn from the old results, so without a check a regression would leave stale numbers on screen and go unnoticed.

I want the least machinery. So I declare a small local CWnd subclass inside the test. It overrides WindowProc, counts WM_COMMAND messages whose LOWORD is ID_VIEW_CLOSE_SECTION, and forwards everything to CWnd::WindowProc. I assign it to k.antei->m_pView before the edit. The test should expect exactly one such command, not zero and not one per refill. I still need to check that the headless CWnd routes messages to WindowProc without a created window, and that the edit path sends the command rather than posting it, so the count is ready when the assertions run. The null-record guards going in elsewhere handle a dialog with no record. They are a separate matter from this test.